When setup writes a log, the log says nothing about two things that matter when a run goes wrong on a user's machine: whether the process managed to turn on the system's guard against following untrusted links, and which name of the shared setup/uninstaller lock it ended up holding. Support needs both to tell a system that lacks the guard from one that has it, and to see which lock name was taken. The log should record both early in the run, on interactive and unattended runs alike.

Today Start writes a header line such as "Corvane setup" or "Corvane setup, unattended install", then any messages and the result line with the exit code. The entry point does not tell the app whether the link guard was enabled, and StartHost gives no way to ask which lock name was taken. So I am adding a flag on SetupApp that the entry sets from the outcome of enabling the guard, and a pure virtual on StartHost that reports the held lock name. The Win32 host can pass through what its lock object reports. Keeping both behind the app and host lets Start write the lines without touching the system, and lets tests drive them.

In the tests, RecordingHost must implement the new virtual or it no longer compiles. A fixed "global name" is enough. The tests should pin the order of the lines: header, then "redirection guard: on" or "redirection guard: not available on this system", then "setup lock held: ...", then any messages and the result. The platform-refused unattended case shows the lock line coming before the platform message, so the lock is taken before that check. It also covers the default of the flag being false. One test sets the flag to true to cover the "on" text. What the log should say when the lock is not acquired still needs a look in Start before I fix the expectations for that case.